Sources written on Windows often name files with letter case that does not match the disk. "#include Config.hpp" is one example, where the file on disk is config.hpp. On Linux and other case-sensitive systems, these lookups fail, and the tool reports a missing file even though the file is there. Paths should resolve to an existing item when they differ only in ASCII letter case. The result must be the same every time, even when several names differ only in case.

Today the platform layer can test a path as written. IsLink, for example, calls lstat on LocalPath(path), so a path whose case differs from the disk simply does not exist. I want a helper that takes the path and returns the local path of a real item. It tries the exact path first, so the common case costs one lstat. Only on a miss does it walk the path one component at a time. A component that exists as written is kept as it is. Otherwise the helper lists the parent folder, or "." for a relative path with no prefix, and compares names with strcasecmp. If a component has no match, or its folder cannot be opened, the helper returns false. "." and ".." pass through untouched. Empty parts from doubled or trailing slashes are skipped, and a leading slash is kept.

readdir order is not defined. When two entries differ only in case, I take the lowest in strcmp byte order, so the result does not depend on the listing order. The source file needs strings.h, and the declaration goes in the platform header with a note on its rules. Callers still need checking so they use the helper only after an exact lookup fails. Tests should cover an exact hit, a mismatch in a middle folder, a mismatch in the last component, two names that clash only in case, relative and absolute paths, and a component that is missing.